The twit list editor behaves differently from the other list editors. Every other list dialog creates the keyed list file while it is open and deletes it when the dialog closes. The twit list dialog skips both steps, so it does not do the same housekeeping. It should behave like the rest: the keyed file is present while the dialog is open and gone afterwards, and TWIT.LST keeps its own contents with no leftover temporary file.

The list-editor tests are also thin. They should also cover, for every list, the inserted default entry, the entry limit, the edit dialog's titles and captions, the field tooltips, and the order of the fields.

In the ListDialog constructor, CreateFile on ctx.KeyedList() only runs when member.key is non-empty. ListDialog::done only calls DeleteData on the keyed list under the same condition. The twit list is the one member with an empty key, because it lives in its own TWIT.LST file rather than as a keyed section. So it is the only list dialog that never creates or removes the keyed list file. Every other editor leaves the keyed file present only while the dialog is open and tidies it away on close. The twit editor leaves whatever state was there before.

The fix is to drop the key check in both places. The constructor always creates the keyed list file, and done always deletes it. I could have added a separate branch to manage the twit file's lifecycle, but the keyed-file housekeeping has nothing to do with which file a list stores its entries in. Making it unconditional is simpler and removes the special case. I'll leave a short comment in the constructor saying that every list dialog, TWIT.LST's included, keeps the keyed file only while a list holds entries, so nobody reintroduces the condition.

The obvious risk is that the twit list's own storage gets disturbed. After inserting an entry and closing, TWIT.LST must still hold exactly the new entry, "NEW TWIT" with a CRLF. There should also be no TWIT.LST.TMP left behind, in case saving goes through a temporary file. The keyed file has to exist while the dialog is open and be gone once cmdClose is clicked. I'll check that after the dialog's scope ends, not mid-close. Whether anything else reads the keyed file while the twit dialog is open still needs a look, but other list dialogs already work this way, so it should be fine.

While I'm in the list-editor tests, I want one table-driven test over every member. Each row gives the list form, the exact bytes stored after one Insert, the entry limit, and the edit dialog's frame caption for the first entry. Keyed members write "key=value" lines to the keyed list. The twit list, detected by an empty key, writes straight to TWIT.LST. Opening ListEditDialog on entry 1 should match the member's editTitle and editForm and show the frame title from the table, such as "Domain 1 / 1" or "Exemption Entry 1 / 1".

For the limits, I'll save limit minus one entries with SaveEntries and open the dialog. Insert should be enabled; clicking it should bring the frame's Count up to the limit and disable Insert. Calling cmdInsert_Click directly afterwards must not push LoadEntries past the limit. That catches a guard that lives only in the button's enabled state. The limits per the table are 100 for domains and both filters, 500 for aliases, forwarding, pass-through and exemptions, and 50 for the twit list.

A second test pins the edit fields' tooltips and, for checkboxes, their captions. Examples are the pass-through "handlesuip" box and the filter-exemption boxes for SpamAssassin, header and subject filtering. Each form gets a saved new entry first so the edit dialog has something to show. The same test checks that each member's fields list follows the entry's columns in order. For example, it should be username, handlesuip, userno for pass-through, and username then the three exemption flags for filter exemptions. That way a reordered field table fails loudly instead of silently shifting values between columns.